The real-time safety tests reach straight into the processor's internals. They store to its request flags, read its measuring flags and result structs, and ask the loudness meter for its history count. They also name every parameter and choice by a hand-typed string or a bare number such as 2.0 for a mix mode. The processor is being tidied up to keep its state private and its parameter identifiers in one place, so these tests have to be rewritten. They should go only through the processor's public interface and the shared identifiers, and assert exactly what they assert today.

This test file drives the processor through many blocks and checks with a ScopedAllocationCounter that processBlock allocates nothing. A helper randomises every parameter except bypass, and another forces every stage on from a literal table. The measurement tests start runs by storing true into calibrateRequested and analyzeRequested, and detect that a run ended by summing calibrating.load() and analyzing.load(). The loudness test counts publications by comparing loudnessMeter->getHistoryCount() before and after each block, then reads measuredLoudness directly. All of that depends on members the processor should not expose, and on string IDs that can silently drift from the real layout.

The cause is that the processor's internals are becoming private, with the parameter IDs gathered into namespaced constants: ids::engine, ids::module, ids::knobOn, ids::macro, ids::amount, ids::input and ids::output. The choice parameters gain enums that toIndex converts. The sibling tests for calibration, prepare and the processor are being moved the same way, so this file has to follow them or it stops compiling.

I swap each string for its constant and each choice number for toIndex of the named enum value. Mix mode 2 becomes MixMode::totalBeast, speaker 2 becomes Speaker::smallRoom and output target 1 becomes OutputTarget::livePa. I still need to check that those enumerators really sit at indices 2, 2 and 1, because a wrong mapping would quietly change which stages the test exercises. The bypass exclusion in randomiseParameters has to compare against ids::engine::bypass. That comparison is between a juce::String and a const char*, so it behaves as before.

The measurement test moves to requestCalibration, requestAnalysis, isCalibrating, isAnalyzing, getCalibrationResult and getAnalysisResult. Summing two bools still counts the runs in progress. A drop in that count still marks a block that ended a run, and two such blocks are still expected. For the loudness test there is no public history count, and I do not want to add one just for a test. Instead I compare getMeasuredLoudness before and after each block and count a change as a publication. One edge case matters here: a new block could publish exactly the previous value and be missed. With full-scale noise that is very unlikely, but it is why the expected count of five depends on the signal being noisy. The first publication shows as a change because the value starts at -70, as the processor tests expect. I also want the getters to be plain atomic loads, probably, so that calling them inside the counted scope could never allocate. In fact they are called inside that scope, after the count is checked.

Another option is to make the test a friend of the processor and keep reading the internals. That would undo the point of the encapsulation and tie the test to fields that may move, so I reject it. Going through the same interface the editor uses also makes the test check what a host-facing caller sees.

What the tests should pin down stays the same: zero allocations in every block, including the blocks that end a measurement and the blocks in which the meter publishes. There must be exactly two run endings and five readings, valid calibration and analysis results, and a measured loudness above -70. After the rewrite, these numbers passing unchanged is the evidence that the mapping to constants and enums kept the scenarios the same.